The event list's consistency check cannot be fully trusted. When a record that has been handed back to the free pool is still in the heap at the root, IsValid returns 0, which means "consistent", so exactly the case that should be caught is missed. In addition, the list's record pool, heap slots, size and tie scratch are public, so any caller or test can break the rule that every record is either in the heap or in the pool. I want the root case reported by a distinct code that callers compare against as EventList::kPoolRecordAtRoot, and the internals hidden behind the list's operations.

Today IsValid ends by going through each record in `pool` and each heap position `a` below `size`. On a match it returns `-a`. At position 0 that value is 0, the same as "consistent", so a pool record left at the root goes unreported. I can't renumber the whole negative range, for example to `-(a+1)`, because the other codes are fixed: positive positions for time-order breaks, 100000 + j for a wrong handle at slot j, and `-a` for a pool record at position a > 0. The new test will expect -1 for a record at position 1. So only the root gets a special value, a named constant equal to the minimum int. That value can't clash with any other code, since positions stay below `capacity`. It needs `<limits>`. I'll also write the full code scheme next to IsValid so that readers know what each return value means.

The other half is access. `pool`, `capacity`, `heap`, `size`, `ties`, `tieCount` and `tieWeights` sit above the `private:` label. PositionOf and FindEquals are public even though they are helpers. I'll move the label up so that all of these are private, and give FindEquals a comment: it appends the position and, in pre-order, the equal-time, equal-rank events below it. Size() and PoolSize() stay public. The tests that reach in have to change. They should read handles from the group records, compare against Earliest() instead of PositionOf, and rely on IsValid covering an emptied slot instead of reading `heap[2]`. The tie test can no longer read `tieCount`, so it should check that a second identical draw chooses the same group, which shows the ties are collected afresh each time. Anything else in the project that touches these members still needs a look.

The new test should pin the root case. It should Unpark the record at position 1 and expect -1, then repair with RemoveParking and expect 0. Then it should Unpark the root's record, expect a non-zero result equal to kPoolRecordAtRoot, repair again, and check that PoolSize is back to full.